Turning off GSL's aborting error handler currently depends on whichever front end runs the solver: the command-line tool's main and the Python module each do it. Any other caller, such as an R session, can still be killed by a library error. The solver should guarantee this itself for every caller.

Right now main calls gsl_set_error_handler_off() in the CLI before it runs anything, and the pybind11 module init does the same. Any embedding that goes straight to the engine's solve, such as R, keeps GSL's default handler. That handler aborts the whole process on an integration error instead of returning the status code that the pools read and turn into events or a give-up. The fix belongs in solve itself. The handler is process-wide, so I'll switch it off once through a static std::once_flag and std::call_once. That is thread-safe when several threads call solve at once.

Once that is in place, the CLI's call and its gsl_errno.h include go away. The Python module's call goes too, along with its includes. That module also stops exporting gsl_version. The CLI still needs gsl_version.h for its --version text. A test should check that a case where the nested method gives up still returns exit status 3 instead of aborting.